When the sound server is missing at start-up, or dies and comes back, the program does not always play on the first press of "&TX". The test around this only reports how many presses were refused before sound returned, so a refusal never fails. This is the laptop suspend/resume case: users expect the first "&TX" after the server returns to play. The test should require no refusal at all after start-up, after an outage mid-send and after an outage while idle. An idle outage must not raise a message on its own.

Today the hostile-sound test runs its own PulseAudio server, starts it late or kills it, and uses sendUntilHeard to press "&TX" until the null sink's monitor captures sound. The refusal count that comes back only goes to qInfo. Both noServerAtStart and the outage loop in serverKilledWhileSending therefore pass even when "&TX" is refused several times. The old comment says why that was tolerated. The outage was meant to outlast Qt's sound layer, which retries once by itself 3 s after the loss, so a few refused presses were normal.

The sound path is moving to a PulseAudio device of our own. The sound device test now uses PulseSoundDevice instead of QtSoundDevice. With that change the lenient behaviour is no longer acceptable, and the first "&TX" once the server is back should play. So I turn the log line into QCOMPARE(refused, 0) in both places. I keep sendUntilHeard with its kReconnectMs of 20 s rather than writing a single-press helper. It already knows how to wait for captured sound and counts refusals. A single-press check would mix up "refused" with "slow to be heard". The kReconnectMs comment should now say that a refusal is counted and fails the test. The outage comment should drop the Qt retry explanation and say the server stays away for 5 s and comes back.

There is also an idle case that nothing covers: the server dies while nothing is sending. After the two mid-send outages, I press Escape and check that no message is pending. Then I stop the server and wait 2 s to confirm no message box appears by itself, since the device was not in use. Then I restart the server, let it settle for 3 s, and require that the first "&TX" is heard with zero refusals. The 3 s wait matters. It checks that the device does not cache a dead connection while idle, rather than catching the server in the middle of starting. The final Escape and dismissMessages check then close the test as before.

There are edge cases to watch. The mid-send outage still has to leave exactly one message and the text whole. That part of the loop stays as it is. The idle kill must not produce a message either immediately or within the 2 s window. A capture opened before the restart would fail, so each Capture is still created after m_server.start.

The header comment should now describe all three situations: server missing at start-up, dying while sending, and dying while idle, with the first "&TX" playing once the server is back. The device code itself still needs a look to make sure it reconnects on the first open, without a delayed retry. Otherwise these stricter comparisons will fail.